A content checker for teachers' hand-written game files needs to tell when a file is not really text. Today the text decoding code can decode bytes as UTF-8 or Windows-1252, but it cannot say where a file stops being text. The wanted outcome is to report the offset of the first byte that could not be text, so a teacher can find the fault before pupils meet it.

The decoding code already holds a Windows-1252 table behind Windows1252Char and decodes content with DecodeContentText. I need a query that returns the offset of the first byte that is not text, or -1 when there is none. If the whole buffer is valid UTF-8, I treat it as text and return -1 at once, even when it holds control characters. That matches how the file is read, and the test row "UTF-8 with a control character" pins it down. For UTF-8 validity I use a stateless QStringDecoder. Its decode result has to be taken as a QString, because the decoding only happens then, so I keep a local holding the result before I ask hasError.

Otherwise I walk the bytes as Windows-1252. Below 0x20, only tab, LF and CR count as text. 0x7F does not count. Among 0x80–0x9F, the unassigned bytes are the ones the table maps to themselves, so I ask the table instead of repeating its list of holes. The tests should cover the empty buffer, broken UTF-8 that is valid 1252 (expect -1), an unassigned 0x8F after a CRLF, a form feed, and a DEL at offset 0.